The CLI still reaches into the simulator's internals to find out whether a shared simulated board went away. It includes the simulator's board-link header and calls its C entry point directly. The tool should ask the vexlink06 library why a shared board was lost, the same way other parts of the program now query it. The error messages and exit status must stay exactly as they are today.

Today `main` includes `sim/board_link.h` and calls `fanscope_sim_board_problem()` in three places. The first is after the action runs. The second is in the `cli::Differences` handler. The third is at the final failure report, where a lost board's text replaces `failure`. The function returns a `const char*` that is empty when the board is fine, so each site checks `*lost != '\0'`. The other files are moving their simulator calls (tracing, capture, configuration checks, whether the back-end is simulated) behind `vexlink06/back_end.h`. This file is the last place the CLI depends on the simulator directly.

I'll switch the include to `vexlink06/back_end.h` and call `vexlink06::backend::lostBoardReason()`. It returns a `std::string` that is empty when nothing was lost, so the checks become `!lost.empty()`. The final ternary no longer needs the `std::string(lost)` wrap. When the board was never lost, or when running on hardware, the reason has to come back empty, so nothing extra is printed; I still need to confirm the library does that. A test should cover two cases. A board lost mid-command must still print "fanscope-cli: <reason>" and return 1. A normal run must return 0 with no extra line.